Several editors repeat the same loop: they scan every data-edit problem, skip those not of one rule, act on the first match and return early. Refusing an invalid step is fine. The scattered for-with-continue-and-return pattern hides that intent, though, so each editor should ask plainly for the first problem of a given rule.

In CustomCardFormulaEditor::accept I build a working ReaderSettings from limitGroup_.Slots() and walk DataEditProblems. I skip anything that is not LengthLimitOrder. On the first hit I select the offending track, show the slot, refuse with the Min/Max message and return. AddedFieldEditor::Add and CustomFieldEditor::Add have the same loop for their count rules. The loop body always ends in return, so it is really "find first, then act". I'll put a helper next to DataEditProblems that returns an optional problem for one rule. Each caller becomes an if on that optional and dereferences it with ->.

The helper must keep the first-match order that DataEditProblems defines. Then the track index, found and allowed values stay exactly what the loop picked. An empty result must still fall through to FormulaEditor::accept. A test should check two things. With several out-of-order tracks, the first one is reported. With no LengthLimitOrder problem but other rules broken, accept still proceeds.